Two bench/test files each carry their own identical copies of the helpers that move the real cursor and send mouse button events. Both copies must change together whenever the input behaviour needs adjusting. The mouse-input helpers should live in one place that every test can use.

Today this file and at least one other define MoveCursor and SendButton in an anonymous namespace, with identical bodies. MoveCursor calls SetCursorUntilReported with a 1000 ms timeout, because under Wine the move is asynchronous. It then sends a zero MOUSEEVENTF_MOVE through SendInput so the window under the cursor gets its mouse-move message, and it returns whether the cursor actually got there. SendButton wraps a single SendInput of the given button flag. SetCursorUntilReported already lives in a shared header, so the natural home is that same header, next to it, as inline functions. The Wine note is left out of the shorter comment that goes along.

The other file's copies go away at the same time. The bench sources are also losing their duplicated Now, Measure and Pump to a shared bench_support header, so this is part of the same consolidation. The behaviour has to stay exactly the same: same 1000 ms timeout, same zero move, same return value. That way the existing hover and click tests keep passing unchanged. I need to confirm that this file already includes the shared header. The constants after the helpers, such as AwayX and AwayY, stay local.